bunrako-tool can only run date, dump and check. It has no way to export a data file of a given kind to another folder, or to bring CSV data back into a data folder. Users need both operations from the command line, and the usage text must document them.

The tool dispatches subcommands through the static map returned by commands(). That map currently holds check, date and dump, each pointing at a Command handler. printUsage writes a fixed help block to the error stream. To offer export and import, I register two new handlers, runExport and runImport, in the same table. That way the dispatcher needs no change, and an unknown-command path keeps working as before. The handlers themselves probably live in another file and still need to be declared and written there.

The usage text has to describe the new options exactly as the handlers parse them. For export that means a KIND, a FILE, an optional calendar of era or western, a period from 0 to 3, a department file such as Kamei.dat, and an output folder. For import it means a CSV path, a required --data-folder and an optional --volume-file. I split the long export line across two string literals so it still prints as one line. Tests should check that both names resolve through commands() and that printUsage lists them.